When the window runs in English, the side banner in the main window still shows its Russian lettering, because the words are drawn into the picture itself. The banner should match the window's language: English when the window is English, Russian otherwise.

Today BannerPicture always loads ":/kelvory/pictures/banner.jpg" at 130×520 through StoredJpeg. The words on it are part of the drawn image and not a label, so translating the window's texts cannot reach them. The picture tool now writes a second image, banner_en.jpg, drawn with the English banner words next to the Russian banner.jpg. So the fix here is only to choose which resource to load. I ask WindowLanguage() from WindowText.h, the same source the reason texts now use, and pick banner_en.jpg only when it returns Language::English. Every other language keeps the Russian picture, and the size stays the same.

I also have to check that banner_en.jpg is listed in the resource file. Otherwise StoredJpeg gets a missing resource. The banner is read when it is asked for, so a language switch at runtime probably needs the caller to ask for it again. That still needs a look. A test should check that each language gives a non-null 130×520 pixmap.